Two gaps in the command-line options. When a command started with -e or -- finishes, its pane goes away at once, so its last output and exit status are lost. Users need an option, --hold, that keeps the pane open and shows the exit status. Second, a title passed with -T or --title is stored byte for byte, even when it is not valid UTF-8. Window titles must be UTF-8, so invalid bytes should be repaired the same way terminal output repairs them.

Today parse_args knows --new-process, --working-directory, -T/--title, -e and --, and rejects an attached value on a flag with "takes no value". The new --hold fits the --new-process pattern exactly. It is refused with an attached value, it sets a bool on Options, and it only counts before -e, since everything after -e belongs to the command. The parser change itself is small. Options needs a hold field, usage_text needs a line for --hold, and the code that launches and closes panes still has to read the flag and show the exit status. That part is elsewhere and needs a look.

For the title, the parser currently moves the raw string into o.title. I will pass it through pty::utf8_lossy instead, reusing the repair that terminal output uses rather than writing a second decoder, so invalid bytes become U+FFFD in both places. Tests should pin down several cases. A stray 0xff byte and a truncated trailing sequence should each come out as U+FFFD. An empty title should stay empty. "--hold -e sh" should set hold, while "-e sh --hold" should pass --hold to the command. "--hold=1" should fail with the expected message. The usage test should also check that --hold appears.